The row-range enumeration tests can pass while checking less than they seem to. The stress sweep over 5000 stressed cells drops any trial whose planes cannot be enumerated or whose lists would not fit the budget. Nothing reports how many trials were actually compared, so a sweep that compared almost none still passes. The error test only asserts the error that depends on x86-64's extended sin γ* when that precision is present, and says nothing when it is not. The sweep should report and require a high share of compared trials. The extended-only checks should show up as skipped elsewhere. An overflow that comes only after the left plane's reflections needs coverage too.

The stress test draws 5000 random reciprocal cells. For each one it compares the fast row-range enumeration with the literal one and counts lists cut off at capacity in `filled`. Its only closing check is `EXPECT_GT(filled, 0)`. Some trials stop before the comparison: their planes cannot be enumerated, or their lists would not fit the budget. Those are quietly passed over and the next trial draws again. If a change in the generator or the enumeration made most cells fall into that category, the test would stay green on a handful of comparisons.

I want the sweep to count the trials that reach the end of the loop body in a `compared` counter and print the count, so a run shows how much was really exercised. It should then require at least nine in ten of the trials, 4500 of 5000. I will name both figures as constants so the bound and the trial count cannot drift apart. A floor is better than an exact count because the skip rate depends on the random draws. It also leaves room for the generator to change a little without hiding a collapse.

The error test has a similar blind spot. Each case carries an `extendedBits` flag. It marks errors whose kind depends on sin γ* being −5e-20 in x87 extended precision. The current condition `kX87Extended || !c.extendedBits` asserts the named error on x86-64 and silently drops it everywhere else, while the fast-versus-literal agreement is checked on every platform. I plan to split this in two. The agreement test will assert the named error only for cases that do not need extended bits, and it will compare fast with literal for all cases. A second test will check the extended-bit errors on the literal enumeration alone, and it will call `GTEST_SKIP` with a reason when `long double` is not the 80-bit type. A skipped test shows up in the report, whereas a branch that is not taken does not.

Both tests need the same table, so the case struct and its list move out to file scope behind a function that returns a vector. The struct holds `const AtomSites& sites`. That means the structures it refers to must outlive the returned vector, so I make them function-local statics built once, including the far-site copy with `SiteY[0] = 3e38f`. The `kHuge` cell and the tall panel layout can stay as ordinary locals, because they are copied into the cases by value.

While the table is open I also add a case that is not covered yet. It sets `SiteZ[0] = 3e38f`, so the phase overflows single precision only for reflections with l ≠ 0. The left plane's reflections come first, together with their mates and the h00 the middle plane shares, and all of them succeed. The overflow therefore lands after several kinds of stored points rather than at the very first amplitude. The fast path has to reproduce the literal error at exactly that point, with the same list stored up to it. The case uses the plain 0.1 cell at 90° with `Layout()` and expects the float overflow error, with no dependence on extended bits.

The tests should pin down three things. The sweep must report and meet its floor of compared trials. Every error case must give the same outcome on the fast and literal paths everywhere. The extended-only errors must be checked on x86-64 and show as skipped elsewhere. I still need to check that the new Z case really triggers the overflow after the shared axes and not before. `<iostream>` has to be included for the printed count.